The settings test program is an empty placeholder: it builds and runs but checks nothing. The code that stores window positions and user choices, and that lays out the windows on first start, therefore has no tests at all. It needs real coverage. Positions must be written in a fixed order, and a single failed write must not stop the rest. The INI file must treat key and section names without regard to case. A layout missing any of its four numbers must be refused. The first-start layout must round the way the program always has.

Today the file holds only an empty QObject subclass named T, started with QTEST_MAIN. It exercises nothing, so a change to the settings store, to savescreen, or to the first-start layout can break silently. I am going to replace it with a TestSettings class whose slots each pin down one rule. None of these tests touches a widget, so QTEST_GUILESS_MAIN is enough and keeps the run headless.

For savescreen I use the in-memory MemorySettings helper, because it records every write in order and can be told to fail on chosen keys. The first test checks that a window name such as frmdata produces four writes: top, left, width and height, in that order, each value as text. The second makes the left key fail. It then confirms that one failure comes back, that all four writes were still attempted, and that the height after the failing key landed. That is the "go on after an error" behaviour the callers depend on.

The INI-backed store needs a real file, so those tests use a QTemporaryDir. A missing key must read as empty text, and hasAnyValue must flip once something is written. The subtle case is letter case. A lower-case frmnavitop written first, and then a Frmnavi layout saved under the window's own capitalised name, must leave exactly one key spelled Frmnavitop in the file and none spelled frmnavitop. I check that with a raw QSettings over the screen group. Reopening must read the value back through any spelling, including FRMNAVILEFT. A second test writes the file by hand with the section spelled Screen and expects the store to find guideontop there. A file that cannot be written must come back as a failure, not be dropped. I make the folder read-only to force that, restore its permissions before asserting so the temp dir can still be removed, and skip under root, which ignores the permission.

readLayout needs all four numbers. With every key preset it must return the rectangle, and negative values such as -120 are fine. Remove the width and it must return no rectangle and a Failure with code TypeMismatch. That is the error the main window reports as "Type mismatch". A width of "wide" must be refused as well, so that text that is not a number never becomes a zero-sized window.

For firstStartLayouts I use a data-driven test over a 15360-twip-wide screen. At a height of 11070 the half-height is exact at 5535, which gives frmdata, frmwing, frmnavi and frmguide their expected values. At 11085 the half is 5542.5, and the expected 5542 (not 5543) pins down round-half-to-even. The guide's 2752 follows from that too. Comparing a whole QList<WindowLayout> with QCOMPARE needs equality and test-printing for WindowLayout, and the type has to be usable in QTest data columns. I still need to check that the startup layout header provides this.

Beyond this file, the test target has to link the shell sources and the support helper that provides MemorySettings. Probably the CMake entry for the settings test needs those sources and the GUI-less main.